Previewing a WAV or AIFF file can still read the disk from the audio thread. Compressed formats are already decoded into memory, or read ahead on a background thread when too long for memory. The uncompressed formats seem to be streamed straight from the file during playback, and their readers go to disk on every read. A slow or busy disk can then cause dropouts in the host. Every format should be handled the same way: short files play from memory, long ones through read-ahead. Preview must play correctly and allocate nothing on the audio thread in either case.

Today the allocation test checks one thing about the preview reader. It is a ReadAheadAudioFormatReader exactly when the scenario lowers largestDecodedInput. The read-ahead scenarios cover only FLAC and Ogg. The test never says what the reader is when the file fits in memory, so a WAV or AIFF preview could be reading straight from its file and still pass. That is the hole. I also want to state the rule that holds for every format: the reader is either the in-memory reader or the read-ahead reader, and nothing else.

The cause is the uncompressed formats. Their framework readers seek and read the stream on each readSamples call. Compressed formats had to be decoded anyway, so they went through the memory-or-read-ahead path. WAV and AIFF probably looked cheap enough to stream directly. But a disk read on the audio thread is exactly what the read-ahead reader's zero read timeout exists to prevent. I route every format through the same decision. A memory-mapped reader is the obvious alternative, but it only moves the disk access into page faults on the audio thread, so it does not fix the problem.

In the allocation test I add the in-memory assertion alongside the read-ahead one, and add wavReadAhead and aiffReadAhead scenarios. Like the existing ones, they mix up/down host rates and load before or after prepare. The read-ahead reader reports float data and 32 bits whatever the source format is. Now that integer PCM sources go through it, that should hold for them too. It still needs a check against the load path and the preview's reader source. The load-failure test also has to keep refusing files cleanly, since the load now allocates more for uncompressed files.

The harder part is proving the audio thread never touches the file. Counting allocations does not show this. So I register a format for a ".watched" extension that wraps the framework's WAV format. Its reader forwards to the real WAV reader but counts every read, and separately counts reads made on a thread id the test sets. I register it with false so it does not become the default format. The reader copies sampleRate, bitsPerSample, lengthInSamples, numChannels and usesFloatingPointData from the wrapped reader, so the processor sees a normal WAV file.

Edge cases shape the test. The load itself reads the file: the decode into memory may run on the test thread. So I set the watched thread only around the render loop and clear it afterwards. I assert that reads is above zero after loading, otherwise a format mix-up could make the test pass trivially. I also sum the block magnitudes and require them to be above zero, so silence cannot hide a preview that never read anything. I run the test twice in separate temporary folders: once with the default limit (in memory) and once with largestDecodedInput at 1000 (read ahead). The file is three seconds of ramp at 44100, rendered at 48000, so the resampler is in use too.

The test should pin down three things for both paths. The file was opened through the watched format. The preview audibly played. The audio thread made zero reads. Over 100 blocks of 512, the read-ahead case also covers the background thread refilling while the audio thread consumes, and those refills happen on another thread id.